The marker over the current basic solution is placed in three separate places: the 2D plot, the 3D plot, and the tableau display after each step. Each place has its own copy of the logic, including its own projection for three variables. The tableau path also has to fake an image just to learn a width and height. The marker should be placed one way everywhere, for both two and three variables, and the display path should need nothing more than the picture's position and size.

Right now PlaceMarker takes a PlotTarget, and it uses that target only for left, top and the image's width and height. So ShowTableau builds a throwaway mono QImage of Image1's size whenever the picture's size differs from Image1's, and it const_casts that image into a PlotTarget. It also spells out the view projection by hand from ViewProjection's entries, while DrawRegion3D calls ProjectPoint and DrawRegion2D passes the first two coordinates directly. I'll have PlaceMarker take a plain PictureFrame (left, top, width, height). A PlotTarget overload will build the frame through FrameOf, so the plotting code keeps working. Then I'll add PlaceSolutionMarker, keyed on the variable count. With 2 it uses SolutionPoint[0] and [1]. With 3 it uses ProjectPoint through the view, which means including Geometry.h here. Every other count returns without touching the marker, matching the old early return in ShowTableau.

Both region drawers and ShowTableau switch to the new call. ShowTableau can then just pass the showing picture's geometry. A test should pin down the two-variable pixel position and the three-variable projected position, in a frame whose left and top are offset, with the truncation after the -2 applied. It should also check that counts such as 0, 1, 4 and 7 leave a marker that is already visible unchanged.